In the test ShotTest.PassesEachReadersMessageOnAsKalderinoImportSaysIt, the expected message for the "notes" case is split across two adjacent string literals. That makes it harder to read and to grep for as one message. It should be one literal with identical content, so the test still checks the same text.

The test lists cases as a file name, optional contents and the expected error text. Most expected messages sit on one line, such as the "cut.dat" and "gone.dat" ones. The "notes" entry is the exception: "notes:1: expected the mesh count as a decimal integer, found \"garbage\"" is broken into two literals that the compiler joins. Because adjacent literals concatenate, joining them changes nothing at runtime. The point is readability, and a search for the full message now finds this line. The cost is that the line goes past the column limit the formatter probably enforces, so it may need a format exemption or the formatter will split it again. That still needs a check.

I keep every character the same, including the escaped quotes around garbage and the space after "found". A stray space or a missing escape would make the assertion compare against different text. No other file depends on this. The test itself already pins down the behaviour, and it should pass unchanged.